In RTF export, numbered lists come out wrong in LibreOffice: its numbering runs on through every list in the document instead of starting again for each list. Each numbered list should start at its own first number in Word and LibreOffice. Readers without list table support should still show the numbers.

Right now, when a list paragraph is written, the code emits the list table reference (ls and ilvl0) for Word and LibreOffice. It also emits a \pntext group holding the literal number and a tab. For numbered items it then adds a legacy \pn group: \pnlvlbody, \pndec, \pnstart1 and a "." suffix, meant for WordPad. LibreOffice reads that \pn group as one continuous body-level numbering, so it numbers on through every list and ignores the per-list restart. The fix is to drop the \pn group for numbered items only and keep the \pntext group. Word and LibreOffice then take the numbering from the list table, and older readers still show the number as plain text.

Bullets keep their \pn group. WordPad needs it for bullets, and the LibreOffice issue only affects numbers. The comment above this code needs rewording to say why numbers get no group. A test should write two separate numbered lists and check that the output for numbered items has no \pndec or \pnlvlbody. It should also check that each item still has \pntext with the right number and that bullets still get their \pn group.